Saving an existing registry record rewrites every column of its table rows, even the ones the user never touched. When two desks edit the same record at the same time, the one that saves last silently overwrites whatever the other stored in fields it did not change. An update of a stored record should write only the fields this record actually changed, plus whatever is needed to find the row, so concurrent edits to different fields both survive. Inserts of new or missing rows should still write everything.

Today writeRow, for a record that is not new, builds an UPDATE from updateSql(t), which puts every column of the table in the SET clause and binds each from the record. The row is matched with TEKSICNO=:OLD_TEKSICNO. So every unchanged field is written back with the value the record held when it was loaded, and that value may now be stale. That is where another desk's edit gets lost. If no row matches and the table is not SICIL, the code goes on to insert, and that path should keep writing all columns.

I want to narrow the SET list per record. SicilRecord already appears to track changes through changed(name), so I filter t.columns by it and pass the filtered list to updateSql and to the binding loop. TEKSICNO always stays in the list. It is the key, and the opening number may differ from the current one, so it has to be written for a renumbering to happen. It also keeps the SET clause from ever being empty, which would be invalid SQL, and makes the statement still match and count the row. The row count then still decides whether to fall back to an insert. I considered building the SQL once per table and skipping the binds, but the column set varies with each record, so the statement has to be built per record. I need to check that changed() takes column names in the same form as RecordColumn::name, since the names are passed through QLatin1String.

A test should load a record, change one field, and have another writer change a different field in the stored row in between. After saving, both values should be in the row. A second test should show that a missing non-SICIL row is still inserted with all columns.